The statements window registry has no entry for the fixed asset entries window. Opening it by its name "frmFixedAssetEntries" (for example from a menu or saved layout) therefore cannot produce a window. It should open like the other statement analysis windows.

Right now registerStatementsWindows adds a factory lambda to the WindowRegistry for each statements form. Examples are frmInterestSuspenseAnalysis, frmWrittenOffLoanAccAnalysis and frmBillsLCAnalysis, each keyed by a QStringLiteral of its class name. There is no key for frmFixedAssetEntries, so whatever looks windows up by name probably finds nothing. I follow the same pattern: include the form's header and register a lambda that returns a new frmFixedAssetEntries under the matching string key. A switch or a separate registration path would break the convention the file already follows.

The key string has to match exactly what callers use, so I still need to check the menu or action that asks for it. The frmFixedAssetEntries class and its header must exist and be in the build, and it has to be default-constructible for the lambda to compile. A test should confirm the registry returns a non-null window for "frmFixedAssetEntries" and that the existing keys still resolve.